Every single-field row goes through a full strip, which builds a copy just to ask whether the row is blank. Single-column files pay this on every row. Blank-row detection should get cheaper while still matching pandas: only Python's white space, including \x1c–\x1f and Unicode spaces, counts as blank.

Right now `is_blank_record` treats an empty row as blank, rejects any row with more than one field, and for a single field returns whether `support::text::strip(row[0])` is empty. That builds a stripped copy for every one-field row. Most such rows hold ordinary data, and their first ASCII character already settles the question. So I want to scan the bytes first and return false at the first ASCII byte that is not Python white space. Python's ASCII white space is space, \t through \r, and 0x1C through 0x1F; the last range is easy to forget. Bytes at 0x80 or above I skip, because judging multi-byte spaces such as U+00A0 or U+2003 needs decoding. Any row that survives the scan goes to `strip` as before, so the verdict stays with the existing routine and I don't write a second Unicode check.

The tests should pin down the edges. The existing q3 case gains a " \t" line. A new q4 file mixes " \x1c", an em space, a no-break space followed by "x", a quoted "  ", and real values. That checks that the quick scan and the `strip` fallback together still follow Python's white-space rules.